Walking a malformed document can corrupt memory or crash when the problem is found inside a nested record, such as the settings or scene. The report should still gain its "fault" entry, with the offset and expected text of the first problem, without disturbing data already written.

Today `walk` stores a pointer to the caller's report in `Report`. `fault` then inserts a top-level "fault" key into that report as soon as a problem appears. At that moment the walk is usually deep inside a helper such as `walkSettings` or `walkScene`. Those helpers hold references to members of the same report. `ordered_json` keeps its members in a vector, so inserting a new key can reallocate the vector and move them. The references then dangle, and the helper goes on writing through them.

I could pre-insert a null "fault" key, but every successful report would then carry it. I could stop passing references down, but that touches every walker. Instead I keep the first fault in a member, `Fault`, and reset it at the start of each `walk`. The current body becomes `walkDocument`, which returns true at its end. `walk` attaches "fault" afterwards and returns whether `Fault` is still null. The constructor stops initialising `Report`. A test should truncate a document inside a nested chunk and check three things: the fault's offset and expected text, that earlier members survive, and that a second walk with the same walker keeps its own first fault.